Outside page mode, a loaded report probably keeps every table's values in memory for its whole life, even though after the text is filled in only the page footers read them. On large schedules that is wasted memory. The report should keep just what the footers need, as page mode already does.

In `Report::load`, page mode builds `r.root` with `toData(r.tables, title, used, &footerTables)`, where `footerTables` comes from `tablesNamed(tpl.footerTags)`. That set is declared inside the `Content::Pages` branch, so no other path can use it. For the other content kinds, `r.root` probably still holds the full data once the body text is filled in, and that data stays alive only for the footers. I will move `footerTables` up so it is computed before the branch. Then, just after the `Content::Html` early return, I rebuild `r.root` from the footer tables only. Html is left as it is because it returns before this point. If there is no footer, `tpl.footerTags` is probably empty, so the rebuilt root is nearly empty, which is fine.

Reusing `toData` with the same filter keeps the reduced root the same shape as in page mode, rather than pruning entries by hand. One thing still needs a look: the paragraph checks and the parsing that come after this point must not read body tables from `r.root`. If any do, the rebuild has to move below them. A test should confirm that footer values such as titles and totals still render in non-page output with a rich template. It should also check that a table the footer does not name is no longer held in `r.root` once loading is done.